When a command limits how long a shown text may be, the limit is measured in UTF-8 bytes, because the engine keeps paths in UTF-8. But the window shows text in code page 932, where a character takes one or two bytes, and a missing character shows as one "?". So Japanese names are cut too short or in the wrong place. Limits should count what the window actually shows, cut only at whole characters, and keep the result valid UTF-8. In UTF-8 mode the cutting should stay as it is today.

Right now this header can convert UTF-8 to code page 932 with Utf8ToCp932, and it can give one character's byte length with CharLength for a given CodePage. Nothing measures how big a UTF-8 text is in the window's code page. So a caller that truncates or pads to a byte limit probably works on the UTF-8 size, and a kana that is three bytes in UTF-8 but two in code page 932 throws the count off. I want a measure, ShownSize, and two cut points, ShownPrefix and ShownSuffix. Each cut point returns a byte count into the UTF-8 text, so callers keep working on UTF-8 and never hold converted bytes. I could have callers convert with Utf8ToCp932, cut, and convert back. That loses every character the code page lacks, because they become "?", and that breaks the rule that the engine's names stay whole.

The rules need exact definitions. A character that code page 932 lacks counts one, so ShownSize equals the size of Utf8ToCp932. A character the limit would split is dropped, which means the prefix can come out shorter than the limit. Under UTF-8 the cut keeps the old behaviour: it lands where the limit says, even mid-character. Tests should cover a mix of single-byte and double-byte characters, a character the code page lacks, a limit that falls inside a double-byte character for both prefix and suffix, a zero limit, and a limit larger than the text. The callers that truncate still need a look so they can switch to these functions.